When a contribution scheme is executed, the member chooser lists members in plain list order rather than in the order the main member grid shows. Executing also silently overwrites charges the scheme has already made, and those may hold corrections made by hand. The chooser should follow the grid's order, and the user should be asked once, with "Nee" as the default, before existing charges of the scheme are replaced.

Right now KExecution only offers `rows(doc, scheme)`, which yields every member in list order. The command that executes a scheme passes those rows straight to the member chooser, then applies the scheme to whoever is picked, replacing any earlier charge of that scheme without asking. I'll add a `rows` overload that takes the grid's member ids. It follows that order first, then appends any member the order leaves out, in list order. Ids that match no member are skipped, and so are repeats.

Counting the charges that would be replaced belongs in core too, as `chargesReplaced(doc, schemeId, memberIds)`, along with the wording in `replaceQuestion`. Keeping both there makes them testable without a GUI. The command side then calls `mainView().memberRows()` and asks `yesNoDefaultNo` only when the count is above zero. Tests should pin down the ordering with an unknown id and a repeated id, the count while ignoring unknown ids, and the singular and plural question text.